A full redraw of the plot canvas computes every visible plot's columns one after another on the drawing thread. With many zoomed-out plots this leaves the other cores idle and makes redraws slow. Plots should work out what they will draw in parallel, while rendering stays on the drawing thread.

Today DrawPlots walks the plot collection from the top. For each plot it checks whether it falls between ScrollTop and ScrollBottom and calls DrawPlot if so, so each plot's Draw does all its computing serially. IPlot will get a PrepareDraw hook that does thread-safe precomputation, so the canvas needs a way to start that for the visible plots. I'll have StartPreparation collect the visible plots in the same stacking order and hand them to a PlotPreparation together with the span and the trace width. DrawPlots then awaits each plot by its visible index just before drawing it, so drawing overlaps with helpers working further down.

The visibility walk must match DrawPlots: each plot plus its two separators is h + 3 rows. If the two walks disagree, the awaited indices would not line up with the plots being drawn. The width has to be what Draw actually receives, the canvas less the data axis when it is shown, so I'm adding TraceWidth. A PreparePlots wrapper lets the benchmark prepare everything without rendering. A test should check that the prepared columns equal an unprepared draw at TraceWidth.